When a user picks a mapping kind (native port, website, proxy) for which no line is open, the create dialog still opens. They fill in the whole form only to fail at the end. The create flow should instead say up front that no line is open for that kind and suggest choosing another kind, without opening the form at all.

Today execCreate sets the OK button text and the default radios, then writes the kind's Chinese name straight into editLabel inside the switch, clearing it for an unknown kind. It then runs _loadPrefixes, _loadRegions(kind) and _loadQuota, and opens the dialog if all of them succeed. An empty m_regions is not treated as an error, so the form opens with nothing to select. I want to check m_regions right after _loadRegions and, if it is empty, show a warning and return false before exec. Failing there also means the quota call is no longer made for a form that will never open, so _loadQuota moves after the check.

The warning should name the kind. So the switch now fills a local kindName, and editLabel gets that name in one place. An unknown kind leaves kindName empty, and editLabel still ends up blank as it did before. The message then falls back to a plain "当前没有开放的线路。" because "%1" would have nothing to fill. I keep the check in this dialog rather than in the wizard, since this is where the regions are loaded. A test should pin down the case of a kind with no regions: a warning titled "无开放线路" naming the kind, no dialog shown, no quota request, and false returned.